Hover help in the settings window only works inside the calendar page, and the HELP button cannot really be used from the lock panel. Help should be one window-wide mode. It should switch on and off from the lock panel, including while that panel is asking for a password. It should show its hover tip there, and it should be cleared when the window is reopened.

At present CalendarPage owns the help state as an int, helpMode_. It hands ScheduleNotes a lambda that tests that int, and SettingsWindow::Form_Load clears it through calendar_->resetHelpMode(). Because the calendar page is the only owner, nothing else in the window can read or toggle the state. The lock panel, which is where the HELP button behaves, has no way to reach it. I want a separate HelpMode object that SettingsWindow owns beside the pages, with a help() accessor like tabs(), calendar() and lock(). It needs a reference to the LockPanel, so I create it right after lock_ and before calendar_. CalendarPage then takes a std::function<bool()> that asks help_->isOn() and passes it straight to ScheduleNotes. Passing a predicate rather than the object keeps the calendar page unaware of HelpMode.

Form_Load has to call help_->reset() in place of the calendar call. HelpMode's header is included in the window's source, and a forward declaration in the header is enough. The tests should cover several cases. HELP shows the hover text and sets the H flag. Locking and then pressing HELP twice leaves help off. HELP can be switched on and off while the password is being asked for. Reopening the window clears help. They should also check the tooltips for buttons such as hei_Button and the cmdYear, cmdMonth and cmdDate families.